Clicking the logo on the game board does nothing today. It should open the maker's web site in the desktop browser, at the same address as the link in the about window. That way both places lead to the same page and users are not left puzzled by a dead logo.

Right now buildCentralBoard sets the client's palette, creates the BoardPanel, sets its size and lays it out, but nothing is wired to the board's linkLogo button, so its clicked signal goes nowhere. I'll connect linkLogo's QAbstractButton::clicked to a Tchat slot, Image4Click. The address comes from the attached about window's URL1, and falls back to the maker's own address when no about window is attached. An empty URL1 opens nothing, which matches how the about window itself behaves. The "http://" prefix is added before opening.

Calling QDesktopServices::openUrl directly would launch a browser during tests. So I'll route the call through an openLinkHook std::function. It defaults to QDesktopServices::openUrl(QUrl(address)) and gets set here in buildCentralBoard. This matches the existing messageBoxHook pattern. The test should replace the hook and check three things: the default address opens without an about window, the about window's URL1 is used once one is attached, and a cleared URL1 opens nothing.